ServerLink spells out the test "connecting or pausing before the next attempt" in three places: isBusy, cancel and the deferred callback in orderSettled. These copies can drift apart when a phase is added or changed. Give that condition one name and one definition, and keep behaviour exactly as it is.

Right now isBusy, cancel and the lambda that orderSettled queues with QTimer::singleShot each compare m_phase against Phase::Connecting and Phase::Pausing themselves. All three mean the same thing: an attempt cycle is in progress, either connecting or waiting out the pause before retrying. If a new phase joins that cycle, or Pausing is renamed, someone has to find every copy, and missing one would make isBusy disagree with cancel. I'll add a small private const helper in the class declaration, attempting(), with a comment saying what it covers, and call it from all three sites. I'm choosing this over a free function or a stored flag because the helper reads m_phase directly and cannot fall out of sync with it.

Behaviour has to stay identical. isBusy still also checks m_waiting and m_awaitingOrder for Kind::Order. cancel still cancels both alarms and resets to Idle. The deferred lambda still returns early under the same conditions. Existing tests on busy and cancel during the connecting and pausing phases should pass unchanged. I'll also grep for any other place that compares against these two phases.